The bank language tests walk the five interface languages by counting an int from French up to Spanish. They use that int both as the index into the per-language expectation tables and as the chooser code written into the exchange record. This ties the tests to the numeric values of the enumerators. The same pattern appears in the project, memo and drawing test suites. The tests should go through the project's typed language list instead. They should read the table position and the stored code through explicit mappings, so that each test keeps checking the same translated strings if the language numbering or order ever changes.

Today both tests in this file loop with `for (int language = French; language <= Spanish; ++language)`. That makes three assumptions at once. The enumerators must be contiguous. French must come first and Spanish last. Each value must equal its position in the `PerLanguage` tables, which are written in the order French, English, Italian, German, Spanish. In the chooser test the same int is also assigned straight to `record.ChooserCode`, which assumes the in-memory value equals the stored code. None of this is checked anywhere. If the enum changes, the tests would quietly index the wrong translations or write the wrong code.

The translations layer provides `translations::Languages`, `translations::LanguageIndex` and `translations::StoredLanguage`. I plan to loop `for (const Language language : translations::Languages)` and index every table with `translations::LanguageIndex(language)`. For the chooser test, `record.ChooserCode` will be set from `translations::StoredLanguage(language)`. Index and stored code are kept as separate mappings on purpose, because they are different concepts even if they happen to agree now. A static_cast would hide exactly the coupling I want to name. I could also keep the int loop and convert at the top, but then the loop would still depend on the bounds. Ranging over the list also means that adding a language would make the five-entry tables visibly too short, rather than silently left out of the test.

`SCOPED_TRACE(language)` and `runLanguage(form, language)` now receive a `Language` rather than an int. Whether `runLanguage` accepts it, and whether the trace can print it, still needs a look. The sibling suites use it the same way and stream the value into assertion messages, so it probably works. The per-language tables keep their current order, and I will check that `LanguageIndex` follows that order. Otherwise every expectation in these tests would compare the wrong strings.

This should not be a one-file change. The project, memo and drawing suites use the same int loop. Some of them also write `Shell.LanguageId` directly or hardcode `0`, `1` and `3`. Those become `setInterfaceLanguage` with named `Language::French`, `Language::English` and `Language::German`. The drawing test file also needs a `using translations::Language` declaration. `RunLanguageHandler` is called with a `Language` there as well.

The tests themselves should still pin down the same behaviour. First, in every language the three bank boxes begin with, or equal, the expected translated text, and the last box carries the translated title. Second, a chooser opened with a given stored code shows the matching title, hat word and cancel label. What changes is that each expectation is now selected by an explicit mapping instead of by numeric accident.